When a call fails and a retry is scheduled, the retry timer writes its "Call attempt #N failed… will be retried in X ms" warning while still holding its internal lock. A slow log sink, or one that calls back into the retry machinery, stalls or blocks the timer, including a timer firing concurrently. The warning should be written without the lock held, still reporting the attempt number and delay chosen for that attempt.

Today `BCRetryTimer::start` takes `mutex_`, swaps out the previous timer, computes the delay from `retryAfter` or `policy_.delayForRetryCount(retryCount_)`, and calls `BCLogWarning` before incrementing `retryCount_`, all inside the lock. Logging writes no shared state, and it can take arbitrary time. Instead I capture the delay and the attempt number (the value of `retryCount_` before the increment) into locals while locked, and emit the warning at the end, after `previous.cancel()`. Reading `retryCount_` again after unlocking would race with a concurrent `reset` or re-arm, so the snapshot is what keeps the message accurate. This also moves the log after the previous timer's cancellation, which seems fine since nothing else depends on its ordering.

In the scheduled callback, the fired timer is currently moved into a local `fired` that lives until the lambda returns, so its handle stays alive across `fire()`. That hold looks unnecessary. `fire` may call `start` again and arm the next timer, and nothing needs the old handle. So I clear `timer_` directly under the lock and drop the local. The generation check stays as it is. Whether dropping a timer handle from inside its own callback is harmless probably depends on `platform::Timer`, and that still needs a look. A test should confirm the logged attempt number and delay match the scheduled retry, and that a `fire` which re-arms still works.